In an editable grid whose editor is always shown, clicking a different cell should close the current editor and reopen it on the clicked cell. It should show that cell's text and sit exactly on that cell's rectangle. Without this, an always-shown editor does not follow the user's selection.

The existing AlwaysShownEditorWritesEveryChange test types "ab" into the editor after end(false). It checks that each keystroke logs a "change" followed by a "set" for cell 1,1. It never checks what happens when the user moves to another cell with the mouse. A press on the viewport probably closes the editor, and in always-shown mode something has to reopen it on the newly current cell. Whether the press handler or the current-cell change path does that reopening still needs a look in the grid's source. If the editor only reopens when a later event fires, a click can leave it hidden or parked on the old cell.

The test clicks the viewport at the point that At(3, 4) returns. It then checks three things: the editor is visible, its text is "3,4", and its geometry equals CellRect(3, 4). Checking geometry matters because an editor could be visible with fresh text while still sitting over the old rectangle. Extending this test, rather than adding a separate one, reuses the state where the editor has already been written to. That also covers closing an editor whose edits have already been set.